Status lines from the Twitter search command print the user-supplied label straight to the terminal. If that label contains control characters, they reach the terminal raw. Like other echoed input, this output should show such characters escaped and visible, so the console cannot be disrupted.

In run_search, once every tweet has gone through store_tweet, the summary line is built with fmt::format from args.label and the tweet count, then handed to console::out_line as is. The label comes from the command line and can hold any bytes, so an escape sequence in it goes straight to the terminal. The same pattern appears in the timeline, export, TAXII and IOC paths, so I'm treating all of them consistently. The fix is to pass the formatted line through text::escape_controls from platform/terminal_text.h.

I escape the whole formatted line rather than just the label. That is simpler and does no harm, because the fixed text and the count hold no control characters. The per-line variant is meant for multi-line messages such as usage errors, and this summary is a single line, so I don't use it. A test should check that a label containing an ESC byte or a newline prints in escaped form, and that a plain label prints unchanged.